The storm test for a faulty adapter claims every event gets its own reply, but it doesn't fully check that. Every "throw" reply carries the same fixed message, so a reply delivered to the wrong event would still pass. The "echo" and "reenter" replies are compared only by payload, never checked for being non-errors. The "echo" handler also sleeps on every call, which slows a test that fires many events. I want each reply tied to the event that caused it, checked the same way for all three topics, and the test to run without needless waiting.

Right now the adapter threads fire "throw" and check that the reply is an error whose payload is "handler failed". Then they fire "echo" and "reenter" and check only that the payload comes back unchanged. The throw handler ignores its payload, so all events share one error text. A throw reply routed to the wrong event would pass, which defeats the "its own reply" part of the test. Success replies are never checked to be non-errors, so an error whose text happened to equal the payload would also slip through. On top of that, the echo handler sleeps 100us per event. That is the "block" in the test's comment, and it stretches the run without adding to what the assertions check.

I will make the throw handler throw a runtime_error built from its own payload. Every reply, error or not, then carries the event's distinct payload, and all three topics can share one check: the payload equals what was sent, and isError() is true exactly when the topic is "throw". I fold the three fires into one loop over "echo", "throw" and "reenter". The loop variable has to be a std::string, not a const char*, so that comparing it with "throw" compares text rather than pointers. I drop the sleep from echo and take "block" out of the comment so it matches what the test does. If blocking handlers need coverage under load, that probably belongs in a test of its own rather than here. While I'm there, the handler lambdas can take auto parameters, as the "reenter" one already does.

Everything else stays as it is: the connect and disconnect event storm, the client's "count" topic, and the counters. The test should pin down that wrong stays zero. In other words, every reply matches its own event's payload, and the error flag matches the topic for all three handlers.